The feature cards in the walkthrough and help spell out shortcuts inside the titles and the running text: "Ctrl+Super+A", "Ctrl+Enter", "Escape", "Backspace", "Ctrl+Up" and others. Translators get these strings with no hint that the key names should be rendered the way the separate "keyboard key" texts render them. A translation may keep "Ctrl" in one place and localise it in another, so a card can disagree with the shortcut sheet and Settings. Each card string that names keys should carry a translator note asking that key names follow the "keyboard key" texts.

The `kFeatureCards` table is a list of `Entry` values. Each one pairs a `trNoop` title and a `trNoop` body with a symbol name such as "keyboard" or "folder". Several titles put the shortcut after a dash, as in "All open apps — Ctrl+Super+A" and "Peek at every dock — Ctrl+Super+P". The bodies for Docks, All open apps, Search apps, Open a file, Focus mode, Workspace, Every shortcut and Peek name keys too: Ctrl, Super, Enter, Escape, Backspace, Ctrl+Up, the arrow keys, Ctrl+1 to Ctrl+9. None of these strings has a TRANSLATORS note. A translator sees prose, not key labels, and has no reason to match the project's own rendering of key names.

The fix is a note for translators, not a code change. Key names elsewhere, probably in the shortcut sheet and the recorder, come from texts the comment calls the "keyboard key" texts. The cards should read the same. I am adding one fixed sentence to every affected title and body: "write the key names (Ctrl, Enter…) as the "keyboard key" texts do." A single wording makes the notes easy to grep, and the message catalogue shows the same instruction on each entry. The weak-key note in `ShortcutRecording::weakKeyNote` gets a shorter version of the same instruction, so the convention is consistent across the project.

I considered building the key names at runtime from those key texts and splicing them into the card strings. The cards are long `constexpr` literals marked with `trNoop`, so that would mean splitting sentences around placeholders. Translators would get fragments, and this file would need reshaping into something other than a plain table. A note keeps the strings whole and the table unchanged.

Placement needs care, because the extractor probably only attaches a comment that sits right before the marked string. For a title, the note goes on its own line before the brace that opens the entry, since `{trNoop(` starts that line. For a body written as `trNoop(` alone followed by the literal on the next line, the note goes inside the call, just before the literal. For a body whose literal begins on the `trNoop(` line, the note goes on the line above it. I still need to check that the extraction setup takes these positions, especially the comment inside the call, and attaches each note to the correct msgid rather than to the neighbouring string.

Some entries should not get the note. "Docks" as a title, the drag-and-pin card and "Hover previews" name no keys, so a note there would only be noise. The Docks body does name keys (Ctrl+Super+1 to Ctrl+Super+9, Ctrl+Super+0), so it gets the note even though its title does not. Automation links such as quillbern://search/toggle stay as they are. They are not key names, and the note does not mention them. If the same msgid appears elsewhere with a different comment, the catalogue probably merges both comments, which is harmless.

After regenerating the template, each title and body that names keys should carry the note, and "Docks", "Hover previews" and the drag card's body should not. I also want the extracted msgids to be unchanged, so existing translations are not marked fuzzy; only the comments are new. The runtime text does not change, so no behaviour test is needed. A check on the template output is the useful one.